Only a few buttons are flagged as ones that spend something when pressed, such as "Check ChatGPT now", Stop, Sign Out and Create and Check. Every other button is wired up with no word on what a press does, so the keyboard focus rules cannot tell a button that acts from one that only opens or shows something. Every pressable control in the header, the check sheet, settings, the project editor and the notice banner should state which of the two it is. Keyboard handling then stays consistent, and a new button cannot silently skip the choice.

In the project header, `m_checkButton` gets `Focus::markSpending` and then a separate `connect` to `startCheck("chatgpt")`. The progress button, the "Manage usage" link and "Continue with ChatGPT" are only connected, with no focus marking. Marking is opt-in and sits apart from the wiring, so a button can be wired without anyone deciding what its press does. That is probably how most buttons ended up unclassified.

I want the wiring and the classification to be one call, so no button can be connected without also being sorted as acting or showing. The obvious smaller fix is to add `markSpending` in more places. It stays forgettable, and it still leaves "only shows" as an unstated default rather than a declared choice, so I'd rather each press name its kind. Here the check button acts, because it starts a check. The progress button shows, because it opens the check view. "Manage usage" shows, because it opens the usage page. "Continue" shows, because it opens settings. Each slot body stays exactly as it is.

The same pattern applies across the other views, and switches connect through `toggled` or `clicked` with a bool argument, so the new call has to pass that through. The project editor's confirm button is the awkward case: its kind depends on state, because it acts only for a new project with a billing path. It keeps a plain `connect` and has its kind set in `refreshConfirm`. A test should pin down that the check button is classed as acting and the three others as showing. It should also confirm that each press still runs its original slot.